The grid UI benchmark no longer builds. The review layer was restructured: the review store no longer takes the action-related arguments, the access wrapper around it is gone, the review view now takes its stores by reference, and grid thumbnails now come from a shared cached image loader. The benchmark must build against the new API and keep measuring what it does today: cold and warm first paint of the visible thumbnails, the thumbnail-size slider sweep, and Right-arrow stepping. That way grid performance stays tracked across the refactor.

Today the benchmark's `Window` builds a `ReviewStore` with six arguments, ending in `nullptr, {}`, and wraps it in a `ReviewStoreAccess`. It passes pointers to the assets, AI and preview stores plus that access object into `ReviewView`. The readiness check in `allVisibleLoaded` asks the thumbnail loader `isLoading(asset.id)` to tell a decode still in flight from a failed one. After the refactor, each of these calls no longer matches. The store takes only services and the three stores. The trailing arguments now go to a separate `ReviewActions`, which also takes the review store. `ReviewView` takes references to all stores, then the actions object, then the image source. Its `previewFactory` parameter is dropped.

I'll mirror what the preview-mode benchmark does in its `Screen`. The store is constructed with four arguments, and a `ReviewActions` member is declared right after it, so it can take the store's address. Member order matters here: `actions` must follow `reviewStore`, `assetsStore`, `aiStore` and `previewStore`, so those are built before it reads them. `ReviewView` gets `window.assetsStore` and the other stores as references, then `window.actions` and `PreviewCacheImageSource::shared()`. I could have kept an adapter to keep the old pointer-based call, but the views now depend on the concrete store directly, so an adapter would only hide the real wiring the benchmark is meant to exercise.

The loader query now needs an image kind. I'll ask `isLoading(asset.id, ImageKind::thumbnail)`, since the grid only decodes thumbnails here. Passing the wrong kind would make a pending decode look failed, and the wait would end before the first paint is really complete. That matters most for the cold case, where every thumbnail comes off the worker. The "not loaded and not loading means final placeholder" rule stays as it is.

Includes change too. The old thumbnail loader and access headers go. The actions header and the viewer's cached image loader header come in, and the list is re-sorted to match the other benchmark. Nothing here needs a unit test, since it is a benchmark. The check is that it builds and that its timing loops still reach the loaded state, rather than exiting early or hanging on the changed loading query.